The mbox writer still speaks to the run observer in terms of window widgets. For each stored message it sets a label to "N Bytes out of M Total Bytes." and sets a second progress bar's range and percentage. The conversion layer should say what happened, not how a window shows it. Otherwise every front end has to parse or mimic widget text, and the writer can't be tested without knowing the GUI. The writer should report that a message was written, with the bytes actually written and the bytes it was given. The mbox tests should check those numbers using the project's shared test helpers.

Today `MboxSink::store` builds the mbox record, gets back `textLength` (the bytes really written, after quoting), and then drives two controls. It calls `rangeChanged` on `Control::ProgressBar2` with 0 to 100. It sets `Control::LblProgress` to a formatted "Bytes out of … Total Bytes." sentence. When `bytes` is non-empty and `textLength <= bytes.size()`, it also sets the bar to `textLength * 100 / bytes.size()`. The tests mirror this. Their `Recorder` keeps maps of texts and values keyed by `Control`. They compare the label string for the first inbox message ("170 Bytes out of 167 Total Bytes.") and expect the bar at 100 for the first sent message.

The problem is that the English wording and the percentage arithmetic live in the writer. Any other front end would have to reproduce or unpick them. The observer interface is moving to a single `progress` call that carries a step of the run, and the writer should use it. Here the step is `RunProgress::Step::MessageWritten`, built with `stepOf` for the mailbox, with `written` set to `textLength` and `toWrite` set to `bytes.size()`. Anything that wants a label or a bar can derive it from those two numbers.

I considered keeping the control calls alongside the new step during a transition. That would leave two sources of truth, and the tests would keep pinning widget text. The shared run-test header already describes steps in words (its `said` helper prints "written X of Y"), so reporting raw counts fits how the other run tests look at progress.

The edge cases the old guard handled need thought. Quoting adds ">" characters, so `written` can exceed `toWrite`. The first inbox message shows this with 170 against 167. The old code silently skipped the bar update in that case. It also avoided dividing by zero for an empty message. With raw numbers in the step there is no division in the writer at all. Whoever turns the pair into a percentage must cope with `written > toWrite` and with `toWrite == 0`. The code that turns steps into widgets still needs a look for that. The writer's contract becomes simpler and exact.

In the tests, the `Recorder` shrinks to holding the last `RunProgress` it got, since the writer's last step after a store is the one that matters. For the first inbox message I check that the step is `MessageWritten`, that `written` is 170 and `toWrite` is 167. This pins the quoting overhead being counted on the written side. For the first sent message, which needs no quoting, `written` and `toWrite` should both equal the message's size. The old check that the bar reached 100 goes away because no bar value exists any more. The read-back checks through Python's mailbox module, the quoted-line checks, and the untouched earlier "Sent.mbox" stay as they are.

The test helpers are being gathered into one shared place. The run-test header now pulls in "support/support.h" and no longer defines its own scratch folder and byte readers. The GUI run tests switch from `readFile`/`writeFile` to `readBytes`/`writeBytes`. So this file moves from the `tp::testutil` names to `tp::test`. `TempDir` becomes `ScratchDir`, `run` becomes `output`, and `writeBytes`, `readBytes` and `crlf` now come from that namespace. These renames change no behaviour. Some calls that were wrapped now fit on one line.